The engine's TimeAssigner and VenueAssigner members are called TimeSummary and LocationSummary. Those names suggest report or summary objects, when these members actually assign times and venues. Rename them so that every caller reads clearly, and keep behaviour exactly as it is.

In GenerateScheduleDocument I bind a TimeAssigner reference from engine.TimeSummary and take the double-booking count from engine.LocationSummary->CountDoubleBookings(). The names make those lines look like they read a report. The struct holds unique_ptrs to a TimeAssigner and a VenueAssigner, and callers use them to assign times and locations as much as to summarise. I'm renaming the members to Times and Venues, after the types they hold. I'm not renaming the types themselves, because they are already accurate and are used more widely.

This is a pure rename, so the work is mechanical. It touches the struct declaration, the constructor initialisers, GenerateSchedule, ApplyDetailChanges, the benchmark, the command-line report commands and the fuzz or test harness. Functions like LocationSummaryGrid and TimeSummaryGrid keep their names, since they really do build summaries. The compiler will catch any reference I miss. No new test is needed, and the existing tests should pass unchanged.